When the simulated FTDI device has no peer attached, every write still copies its bytes into the outgoing wire queue, even though nobody will ever hear them. Unattached devices should keep only how many bytes are on the wire, so the transmit count and the written record stay correct without that copying. A peer attached later should hear only bytes written after it attached, not the leftover tail of an earlier write.

Today `SimFtdi::Write` always copies the data into `Run::bytes`, and everything downstream derives the run length from `bytes.size()`: `Run::ArrivedBy`, the pop conditions in `Pump`, and the on-wire sum in `GetStatus`. `Pump` with no peer simply steps `next` past arrived bytes. Because the bytes are stored, a peer attached while a run is still in flight gets the rest of that run. I'll give `Run` a separate `count` and use it wherever the length matters. `Write` stores bytes only when `peer_` is set, while `Send` and `SendBurst` keep their bytes and also set `count`. In `Pump`, if there is no peer, or the run holds fewer bytes than its count, `next` jumps straight to `arrived`. That keeps the loop from reading bytes that were never stored, and it also mutes a late peer for that run. I keep the `keepRecords` copy into `written_` as it is, so `Written()` still reports everything.

The test opens a second device with no peer and writes four bytes. After advancing 1'041'666 ns it expects a transmit count of 3 and `Written()` equal to all four bytes. It then attaches a `ScriptedPeer`, writes two more bytes and advances well past them. It expects a count of 0 and the peer to have received exactly those two bytes.